When a show asks for its captions on a dark band over the bottom of the picture, the viewer window has to keep that band in the right place. It has to follow a change to the show's caption style at once, without reopening the viewer. It also has to fit the band to the picture area after a resize or a newly decoded picture. Otherwise the caption sits in the wrong spot or keeps the old style until something else happens.

Today TshowFrm listens to ShowDocument::changed through followShow. A change to the show's data, which is where the caption style lives, is not handled on its own. So I connect ShowDocument::showDataChanged to a small lambda that calls refreshCaption, but only while the window is visible. A hidden viewer will set the caption up when it is next shown, so there is no need to rebuild it now.

The band's geometry depends on the picture area, Panel6. Positioning the band belongs in the same places that already reload the picture: in FormResize after loadPicture and after Photo10's visibility is set, and probably in pictureDecoded too. In eventFilter a resize of Panel6 calls FormResize only when the window is visible. I add a branch so that a resize while hidden still calls placeBandCaption. That way the band is already right when the window appears.

The test should check three things. Switching the show data to band captions hides Panel1 and shows the band, with the band the full width of Panel6's contents rect and inside it. Clearing the show data brings the caption box back. The box then grows so that its scroll bar has nothing to scroll.